When `show` or `diff` print a value from a save, a header string can still carry DEL, the C1 controls (such as U+009B, which a terminal reads as a CSI) or U+2028 / U+2029 as raw characters. A terminal may act on them as commands or line breaks. Every such character should appear as a JSON escape, so each value stays on one line and reaches the terminal as plain text.

Today `valueText` just returns `value.dump()`. The dump escapes the C0 controls, so ESC appears as `\u001b`, but it writes DEL, the C1 controls and the two Unicode line and paragraph separators as they are. Export writes them that way too, and it should stay so. I only want the text shown by `show` and `diff` to differ, so I won't touch the serializer settings. Instead I'll rewrite the dump afterwards, byte by byte. DEL is the single byte 0x7F. A C1 control is 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9.

The dump is valid UTF-8, so 0xC2 and 0xE2 here are always lead bytes and these matches cannot land in the middle of another character. Outside string literals the dump holds only ASCII. I'll write each escape as `\u` plus four lowercase hex digits, like the dump's own escapes. The lookahead must return 0 past the end, so a truncated sequence is copied as it is. The header comment should list the extra escapes. A test sets `campaignInfos` to a mix of ESC, CSI, OSC's end, NEL, U+2028 and DEL. It checks that `show` and `diff` print none of these raw and do print the exact escaped form.